Building the case-insensitive name index for a large archive is slow. Each time two names hash alike, a fresh key string is built and thrown away. Computing a name's key should be able to reuse an existing buffer. A reused buffer must end up holding exactly that name's key, with nothing left over from earlier contents.

The NameIndex compares candidates by calling m_keyOf(slot.number) == key. m_keyOf returns a new std::string each time, built through SourceList::storedName and then entryNameKey. With a million names that is a lot of allocation on collisions. So I am giving keyOf, storedName and derivedStoredName forms that write into a caller's std::string, which keeps its capacity between calls. I prefer that to something like string_view-based comparison because derived names are joined from a prefix and a name, so they have to be assembled somewhere anyway. entryNameKey needs the same out-parameter form.

The risk with an out-parameter is leftover content. If the function appends instead of replacing, or shortens only partly, a longer earlier key leaks into the result. The test should start from a long stale buffer and run several names in sequence: one with backslashes, one with multibyte UTF-8, an empty name, and a single character. After each, the buffer must equal what the returning entryNameKey gives.